The C++ sources do not follow one brace and statement layout. Function bodies open their brace on the same line as the signature. Short guarded statements such as "if (x) return;" sit on a single line. This differs from the house style, and the mismatch makes diffs noisier and reviews harder. The proxy base class, the POP3 proxy and the benchmark programs should all be reformatted to one consistent style. Behaviour must not change at all, since this is purely a readability and consistency cleanup.

Today CProxyBase puts each function's opening brace on the signature line, as in CProxyBase::Stop() and CProxyBase::ListenerThread(). Early exits are compressed onto one line, for example "if (!running_.exchange(false)) return;" and "while (!WaitListener(100)) AbortSession();". The POP3 proxy and the bench programs do the same. The POP3 proxy also pads its trailing comments after the constexpr constants with extra spaces. I want function definitions to start their brace on a new line. Single-statement bodies of if and while should go on their own indented line. Trailing comments should be separated by two spaces. Compact one-line members like CProxyBase::Log and CPop3Proxy::~CPop3Proxy() stay on one line. Control-flow blocks such as "for (;;) {" and "if (running_.load()) {" keep their same-line braces.

I'm applying this mechanically across the files together rather than hand-editing one. A partial pass would leave the codebase still inconsistent. Doing it all at once keeps later functional diffs clean. The empty CPop3Proxy constructor body becomes an opened and closed brace pair on separate lines, which is what that style produces. This is probably best driven by a formatter configuration so the rule is enforced from now on, though whether the project has one still needs a look.

The main risk is accidentally changing semantics. A moved statement could end up outside its guard, which matters in Terminate()'s loop that keeps calling AbortSession() until WaitListener(100) succeeds. Another example is StopAndWait() returning false after the 10000 ms wait. I'll check every rewrapped condition keeps exactly one statement under it. No new tests are needed. The existing proxy tests and benchmarks should build and behave identically, which is the check that nothing moved.